Moving a file through the journaling file system normalizes the source path into its key as many as three times: for the pending-copy check, for the lookup of its size, and for the journal record. This is wasted work on a path taken for every move. The key should be worked out once and reused, with no change in behaviour.

Today `move_file` calls `sizes_.key(from)` to erase a pending copy from `copying_`. When that misses, it calls `sizes_.find(from)`, which normalizes again inside `DiskView`, and then it calls `sizes_.key(from)` a third time for `move.path`. I will compute the key once at the top. I will also skip the erase when `copying_` is empty, which is probably the usual case for plain moves. Then I will look up the entry by key. `DiskView::find` already derives the key and then works only from the normal form, so I can split the lookup out as `find_key` and have `find` call it. The key can then be moved into `move.path`, because nothing after that point reads it.

The behaviour has to stay identical. An empty key still makes the lookup return null, which gives a size of 0. The copy branch still runs only when the erase removes an entry. A test should move a file that was copied in this run and check that no move record is written. It should also move a file that already existed and check that the record's path, target and size match those from before.